The launcher's test currently covers only the two ledgers and the two balance lists. The launcher should also open the sales detail list (売上明細表) and the purchase detail list (仕入明細表) from its actions, and the test should prove that those two windows open correctly too.

The data-driven test launcherOpensTheWindows takes rows of an action object name, the expected form class name and the window title. It triggers the action and checks which window appears. Today the rows cover the ledgers, including the supplier ledger opened by ActionLedgerSupplier into TLedgerSupplierForm with the title 仕入先元帳, and probably the two balance lists as well. Nothing checks the sales or purchase detail lists, so if the launcher wiring for those were broken or missing, no test would catch it.

The simplest step is to add two rows to the existing data table rather than write separate test functions, since the test body already does the generic trigger-and-check work. The rows expect ActionSalesDetailList to open TSalesDetailListForm titled 売上明細表, and ActionBuyingDetailList to open TBuyingDetailListForm titled 仕入明細表. The launcher needs actions with exactly those object names, and the forms need matching class names and titles. I still need to check that they exist or create them. I will also update the header comment to mention the detail lists.